The step that hands the desktop locale's number separators to the core formatting at start-up lives in the UI's number-entry code. It belongs with report formatting, so that every program and test sets up locale formatting the same way without going through UI widget code.

Today this offscreen harness's main creates the QApplication and then calls ApplyLocaleNumberFormat from ui/LocaleNumbers.h. That function builds a QLocale from the current default and passes its decimalPoint and groupSeparator to SetDefaultFormatSettings. The same call appears in the main application after the Russian translations are installed, in the test helper UseRussianLocale after QLocale::setDefault, and in the legibility test after the default is set to the system locale. So the locale's separators feed the core's formatting, but the entry point sits in a UI file whose own job is the separator used in line edits.

I'm moving the start-up step behind report/LocaleFormat.h as ApplyLocaleFormatSettings and deleting the old function and its QLocale include from the UI file. That file keeps DecimalSeparator, which reads DefaultFormatSettings. Every caller has to switch, including this harness, which then drops its ui/LocaleNumbers.h include. The order matters: the call must still run after the QApplication exists and after any setDefault. I need to confirm the new function reads the default QLocale the way the old one did. A test should pin down that after switching to the Russian locale and applying, the core formats numbers with Russian separators.